A scan of the leaf pages of a large tablespace reads each page's header with a separate system call, so it is slow on big files. Sequential runs of pages should be read in larger chunks. Results must stay the same, and a scan that jumps around must not read more than it asks for.

Today scanLeaves walks each run of data pages that the sparse file reports, from run.first to run.end. For every page n it calls space.readPageStart, which goes through readRaw, and that issues one readAt for only the first kLeafHeaderBytes of that page. On a large file that means one call per page. The walk goes strictly in increasing page order inside a run, so it is exactly the pattern the new read-ahead object serves. I create one PageReadAhead per scan, scoped to this one tablespace walk, and pass its address into readPageStart.

I thread the read-ahead through as an optional argument and leave the scan itself alone. That keeps the checks (isIndexLeaf, checkPageOwner, the foreign map) exactly as they are. Several paths bypass it, probably by design, and keep reading each page alone: compressed tablespaces in readPageStart, the found_ path in readRaw, and pages that do not follow the previous one and lie outside the run at hand. A bulk read too short to yield a whole page falls back to a single-page read, so the error reason stays the same. A test should confirm that the foreign leaves and results match between the old and new paths, including across hole boundaries and at the end of the file.